The layout of the statistics file and the timer memory is described in several places by bare numbers. The since-file loader keeps its own private copies of the statistics and RTC buffer sizes. The 386 model and modification code positions (1776 and 1777) are written out as literals in the since-file check, the save dialog and the read thread. If the layout changes, these copies can drift apart without anyone noticing. I want every user of these values to take them from the one shared definition in the archive code, with no change in behaviour.

Right now LoadSinceFile checks that the file size equals StatFileFullSize. It then reads two chunks sized by file-local constants, StatBytes (1048576) and RtcBytes (8192), and fails if either read comes up short. SinceBaseImage also uses StatBytes to size the zero-filled image and to clamp the memcpy of the scanned pages. sincePlan compares rtc bytes 1776 and 1777 against meter.model and meter.mod for devType 386. The read thread writes FModelCode and FModCode into those same two offsets. The save handler reads offset 1777 to pick the save filter.

The problem is duplication. StatFileFullSize already comes from the shared archive headers, but the two chunk sizes are repeated locally. Nothing ties them to the size check, so a change in one place would break the loader without warning. I'll remove the local constants and use the shared StatBuffSize and RTCBuffSize from archive/StatChild.h. I'll also add named offsets ModelCodeOffset and ModCodeOffset in archive/Families.h, because that header is where 386-specific family knowledge belongs. Defining the offsets per file would only repeat the same drift problem.

This only works if the shared values are exactly 1048576, 8192, 1776 and 1777; I need to confirm that before relying on them. The guard in the save handler, rtc.size() > ModCodeOffset, is the same check as before with a name in place of the number. If the shared sizes are a different integer type than qsizetype, the qMin<qsizetype> and the size comparisons need a look for sign or width warnings. Each caller has to include the headers it now depends on. A test should load a correctly sized since file and confirm both buffers have the expected lengths. It should also confirm that a 386 file with a mismatched model or mod byte still falls back, and that SinceBaseImage still copies only the scanned pages into a full-size image.